Deciding whether a day is a national holiday and listing its holiday names each do their own lookup in the solar and lunar rule tables, including the New Year's eve and leap-month cases. The two can drift apart, so they should give one shared, consistent answer.

Today `HolidayKindOf` uses the file-local `MatchTable`, which stops scanning once a row's month passes the wanted month. It also treats `IsLunarNewYearsEve` as national outright and skips leap months by hand. The names code has its own `RowOf` and `LunarRowOf`, which scan the whole table and look up the eve through the row with day 0. So the eve counts as a holiday in the kind check even if its row is missing or has kind 0, while the names code would list nothing for it. I want one row lookup returning the matching row, or null when the kind is 0, and one lunar wrapper for the eve and leap-month rules. Both callers then use these, declared in this header. Pointers rather than a flag let the names code reach `name` and `FestivalName`.

I keep the early break, which relies on each table being sorted by month; that ordering probably holds, but I should check it. Otherwise the names lookup could start missing rows it used to find. The eve now needs its day-0 row in the lunar table to count as national. Tests should check that a day counts as national exactly when its solar or lunar lookup yields a row. They should cover the eve in years with and without a leap 12th month, days in other leap months returning nothing, and a zero-kind row never matching.